When the window cannot open the chosen serial port, it only says that the port could not be opened and why. Often the real problem is that the wrong port is picked. The message should also list the serial devices that are connected right now, so the user can see which one to choose. The command-line writer now performs the same transfers, so the failure wording and the way the window's transfer actions are carried out against the port and timers should be shared with it. Neither should stay private to the window, where the two could drift apart.

Today `Form1::failureText` builds every failure message in its own switch over `TransferCause`. For `PortNotOpened` it names the port, or "未選択" when none is picked, and adds `mscPort->errorString()`. For a failed write or a lost port it adds the port's error text. `Form1::apply` carries out a `TransferActions` by hand. It stops both timers, starts the blink timer, opens the port, and feeds `portNotOpened()` back into itself when the open fails. It writes each buffer and feeds `writeFailed()` back when a write fails. Then it starts the time-out timer and closes the port. It reads the failure reason before the close so the port's error text is still there.

The command-line writer drives the same protocol, so both the message wording and this sequencing belong outside the window. I'll move the sequencing into a `TransferCarrier` that the window builds in `connectTransfer` from the protocol, the port and the two timers. Its `carryOut` returns the actions that were finally taken, including any follow-up failure. `apply` then only records a failure text from that final result and refreshes the status. The wording moves to a shared `transferFailureText(cause, portName, errorString)`. The window adds its own extra part to it: for `PortNotOpened` it appends a line built with `presentDevicesText(m_serialDevices())`. `m_serialDevices` is the same injectable device source the port list uses, so tests can supply the devices.

There is an ordering concern. `failureText` now runs after `carryOut` returns, so the carrier may already have closed the port. I still need to check that `mscPort->errorString()` keeps its reason after the close, or that the carrier does not close a port it never opened. For `PortNotOpened` the port was never open, so that case is probably fine. I also need to check that the shared text still shows "未選択" for an empty port name, as the old switch did.

Tests should pin down these things. When the open fails, the shown reason names the port and the system's error, and then lists the devices present. With no devices present, the list should show that there are none. A failed write or a lost port should not get the device list. A failed open must not send anything or start the time-out timer, and the carrier has to keep that behaviour.